The keyword settings struct and the keyword matcher's declarations use camelCase for data members and parameters: blinkTitle, matchCase, enableGroup, isNotice, nickClass. Elsewhere in the codebase these are being moved to snake_case, and line-builder fields such as prefixLength and nickPiece are changing the same way. The keyword header should follow that convention too, so that callers, tests and the fuzzer read consistently. The rename must not change behaviour, and the trailing comments naming the preference keys (BlinkTitleOnKeyword, Case and so on) must stay as they are.

TKeywordSettings currently holds seven camelCase booleans: blinkTitle, wholeLine, matchCase, ignoreUrl, ignoreNotice, enableGroup (an array of five) and enableNormal. Next to them sit like and dislike, which already conform. TKeywordMatcher::WantsCheck takes isNotice and nickClass. Two comments refer to these names, the one above WantsCheck explaining nickClass and the one on like_ saying the patterns are upper-cased unless matchCase. I'm renaming all of them to snake_case to match the style the rest of the project is adopting. I'm keeping the trailing comments that name the preference keys, because those are the external names the values are read from, not C++ identifiers.

Struct members are referenced by name, so every user has to move at the same time. In the implementation that means Configure, which passes match_case into PreparePatterns; WantsCheck; and Match, which uses match_case and ignore_url. TSearch's startsReady and dislikedReady become starts_ready and disliked_ready to keep that file uniform. The other places are the preferences tests, the matcher tests with their Matcher helper parameters, and the fuzzer. KeywordSettingsFrom, which fills the struct from TPreferences, probably sets every field and needs the same renames; that still needs a look. The struct is compared with EXPECT_EQ, so whatever equality it has must keep covering the renamed fields.

Nothing about behaviour changes. Defaults stay as they are: blink_title, ignore_url, ignore_notice and enable_normal true, whole_line and match_case false, and every enable_group entry true. The nick_class range 2..6 still indexes enable_group[nick_class - 2]. The existing tests already pin these defaults and the WantsCheck outcomes, so once they are renamed and still pass, that is enough. No new test is needed.